The port settings dialog gives no way to decide which HTTP replies count as the server being alive. For an HTTP entry, any answer is taken as up, so a server that returns 500 or 404 still looks healthy. The dialog should offer a choice between any reply, success or redirect, or a user-typed list of status codes. The codes field should be usable only when that last choice is picked, and the whole row only for HTTP kinds. A bad code list should be refused with a message. Both the Qt and the Win32 dialogs need this.

Today the Qt port settings dialog holds a port edit, a protocol combo, a command edit and a threshold edit inside one group box, with OK, Cancel and Delete underneath. Everything is placed with dialog units on a fixed 271 by 125 frame. The rules live in PortSettingsForm behind its Controls interface, which both the Qt dialog and the Win32 one implement. That interface now gains four members: the HTTP status choice (getter and setter), the codes EditField, and a method that enables the choice list and the codes edit separately. So this dialog has to provide them, or it won't build.

For the layout, I'm adding a row under the threshold line: a label with HttpStatusLabel, a combo filled from PortSettingsForm::httpStatusChoiceTexts(), and a line edit for the codes. I'll put them at y 111, past the threshold note. To make room, the group box grows from 88 to 142 units tall, the buttons move from y 99 to 153, and the frame grows to 173. A combo's height in dialog units means the dropped list, not the control itself. So I'll take x, y and width from du.rect and use sizeHint().height() for the height, rather than letting a 60-unit rect squash or stretch the closed combo. The object names 1052 and 1053 follow the numeric naming the other controls probably use, so tests can find them.

For wiring, the codes edit attaches to a new LineEditField, which httpCodesField() returns. I'll hook the combo's activated signal, not currentIndexChanged, to form_.onHttpStatusChoiceChanged. activated only fires on user action, which matches Win32's CBN_SELCHANGE. Using currentIndexChanged would also fire when init() calls setHttpStatusChoice. That is mostly harmless, but it would call into the form while init is still running. init already calls onHttpStatusChoiceChanged itself, and onProtocolChanged does too. So the enable state is kept right without relying on programmatic signals. setHttpStatusEnabled just passes its two flags to the two widgets. The form works out "codes usable only when the row is used and TheseCodes is picked".

Tab order has to follow the template order. That means threshold, then the status combo, then the codes edit, then OK, instead of threshold straight to OK. Otherwise keyboard users would skip the new row or land on it after Cancel.

There are a few edge cases. An entry whose stored httpStatus is not one of the two fixed rules opens on TheseCodes with its text in the edit. A non-HTTP kind disables both widgets but keeps whatever the combo shows. readHttpStatus leaves httpStatus alone under those kinds. An invalid code list makes onOk return false and focus the codes edit, unless the dialog is already gone. That check goes through the alive_ pointer this dialog already passes along.

Tests should pin down several things. The combo holds exactly three items, in the order of the HttpStatusChoice enum. Both widgets are disabled for generic TCP, and the combo is enabled for the HTTP kind. The codes edit is enabled only after picking the third item. The tab chain runs thresholdEdit, httpStatusCombo, httpCodesEdit, okButton. The buttons sit below the enlarged group box and still fit in the fixed size. OK with a garbled code list keeps the dialog open and puts focus in the codes edit. The new public accessors httpStatusCombo() and httpCodesEdit() exist for those tests.